Checking a whole catalogue from the command line (--check) goes through every map one after another on a single thread. On a large catalogue this is slow while the other cores sit idle. The map checks should be spread over the number of threads the user asks for with --threads, the same option picture export uses. The report has to stay exactly as it is on one thread: the same problems, in the same order, with the same counts and exit status.

Today checkMaps walks catalogueMaps(MainIni) and skips names it has already checked, using a QStringList, so each lookup is linear. For every new map it bumps report.maps, calls mapPickProblems, counts the map as faulty if that returns anything, and appends each problem prefixed through namingMap. The work per map is independent, so it can run in parallel. The only shared state is the report, and its problem order depends on catalogue order. I could collect results into a vector indexed by map and merge them at the end, but the ordered job runner lets each worker return a deliver step. Those steps are applied in submission order on the calling side, with a bounded lookahead of 64 jobs per thread. That keeps memory flat and the order deterministic. I pass `this`, the report and a shared TilePictureCache by reference, and the name by value. Probably the cache needs to be safe to use from several threads; I still have to check that. The naming is done inside the worker, so the deliver step only counts the map as faulty and appends.

Dedup and report.maps stay on the submitting thread. I switch dedup to a QSet for constant-time lookups. The constructor gets a `threads` argument that defaults to 1, and BatchRun::check passes batchThreads(m_line). A test should run --check with one thread and with two, on sound data and on faulty data, and require identical output and status.